When the folder flush after a preset save fails, the error message reads only "flushing the folder … to disk". That hides the fact that the new preset has already replaced the old one. The message should say the flush failed after the rename, so users and maintainers know the new file is in place.

Today the loop over holders calls calls.flushFolder for each folder. If a flush fails and isFolderFlushUnavailable(errno) does not excuse it, the code returns failedAt with "flushing the folder <path> to disk". The header comment claims that on failure the old file is as it was, but this flush happens after the rename, so the claim is wrong for this step. The comment should limit that guarantee to failures before the rename and add that a failed flush leaves the new preset in place (inPlace). The message itself should make the timing clear, so I am appending "after the rename" to the text rather than adding a new error kind. That keeps failedAt and the errno handling unchanged, and a flush the file system cannot do is still accepted as before.

The existing test AFailedFolderFlushIsReportedWithThePresetInPlace uses a TroubledDisk with folderFlushFails. It has to expect the new wording, "flushing the folder <folder> to disk after the rename: Input/output error". It should go on checking that the file holds the expected bytes, that only "old.xml" is left in the folder, and that the preset message is shown. Any other tests or callers that match this text probably need a look too.